Two options offered in the main window never reach an actual run. The first makes each replacement take the letter case of the text it replaces. The second makes the walks include hidden files and folders (never ".git"). Both checkboxes exist on the form, but runs act as if neither is ticked. They should behave as the user sets them.

RunRequest is the snapshot a run works from. It is built from a SearchRequest in two places. termsOf copies the matching terms: fuzzy replacement, case sensitivity and whole word. takenFrom copies the walk settings: backup, minimize, skipIgnored, folder, filters and selection count. Neither copies the keep-case or hidden-files choice, so code that reads the request never sees them. That code includes matcherFor, which wraps the search in a case-keeping matcher, the walk rules, and LargeFileReplace::takes, which must decline kept-case runs. I add m_keepCase to termsOf, because it shapes each replacement. I add m_includeHidden to takenFrom, next to skipIgnored, because it shapes which files the walk takes.

The SearchRequest defaults return false, so windows that don't offer these options keep today's behaviour. I could read them lazily from the form instead, but every other setting is snapshotted, and runs should not change mid-way. Tests should pin three things: with keepsCase set, a replacement takes the matched text's letter case; a hidden file is walked only when includesHidden is on; ".git" is never walked.